The test helper that launches the tavik-sim simulator can run it in two places: behind the device side, or inside the PC's own network namespace, where it listens on 255.255.255.255. The PC-side placement is no longer wanted. It should go, so that the simulator always runs in the device namespace. That leaves one launch path that every test uses and keeps the helper simpler to reason about.

Today SimulatorProcess::start takes a Side argument that defaults to Devices. For Side::Pc it adds "--bind 255.255.255.255" to the arguments and runs HOPTRACE_TAVIK_SIM directly in the current namespace. Otherwise it wraps the same binary in "nsenter -t $SIMLAN_DEVICE_PID -n". The header describes Pc as running in the PC's namespace beside the program, listening on 255.255.255.255 and on each device address. I want to drop that mode completely rather than keep an unused branch. I'll remove the Side enum and its comment from the header and reduce start to a single deviceLines parameter. The body then always builds the nsenter command line, and the --bind option goes away with the Pc branch.

The other arguments stay the same: --manage-addresses, the ready file and the record file, then one "--device" per line. The ready-file wait with its StartLimitMs deadline and the parent-death SIGTERM modifier are untouched. Any caller that passed Side::Pc will stop compiling, so I still need to search the tests for such callers and move them to the device side or drop them. Callers that relied on the default need no change. The existing simulator tests should still start, see the ready file, and read the record as before.